The boot-path check is slow when there are many boot entries. Each file's boot path is translated one after another, and every translation runs two short GRUB tool processes, so the check mostly waits on those processes. The check should run noticeably faster on systems with many files. Its results must not change: the same findings in the same per-file order, the same single "boot paths not checked" finding when the GRUB tools are missing, and a per-file unchecked finding wherever a translation fails.

In check_boot_paths I loop over the files and call translate_boot_path on each one in turn, inside the loop that builds findings. The time goes to waiting on the external GRUB tools, not to the processor, so running a few translations at once should cut the wall time by about that factor. I will do every translation up front into a vector indexed like files, using a fixed small pool of four. The calling thread works alongside up to three helpers, and an atomic counter hands out the next index. I prefer this over spawning one thread per file, which would start an unbounded number of tool processes at once. Because each worker writes only its own slot, the later findings loop stays serial and keeps its order. I also need to confirm that <thread> is already included.

A failed translation leaves an empty string, and the loop treats an empty result as "not translated". That merges failure with success-but-empty, which I think is acceptable, since an empty boot path is useless anyway. I still need to check whether translate_boot_path can succeed with an empty result. When the tools are missing I skip the translating entirely. All slots stay empty, the guard on missing.empty() still suppresses per-file findings, and only the single global finding appears.

translate_boot_path now runs from several threads at once, so I have to check that it keeps no shared state and that its process spawning works from a multithreaded process. Tests should pin down that findings still come out in file order, that one failing file produces an unchecked finding for that file only, and that missing tools produce only the global finding.